The source files do not follow one brace and layout style. Function bodies open their brace on a new line, and switch cases put the return on the case line. Long calls are wrapped in different ways. I want the code reformatted to a single consistent style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now every function definition in the GLUT window port puts its opening brace on its own line. That includes startTimer, postRedisplay, drawNow, layoutGrid, showMessage and askYesNo. The GTK dialog helpers do the same, and their switch statements in iconName and messageType keep each return on the case line. This looks like the output of a formatter set up with different options than the ones we now want: attached braces, each case body on its own indented line, and long argument lists broken after the assignment instead of lined up under the opening parenthesis.

I'm keeping this to whitespace and line breaks only. No statement, condition or comment changes, so postRedisplay still checks glutGetWindow() before posting, and askYesNo still falls back to an info box when initializeDialogs fails. Running the formatter over every affected file at once is better than fixing files one at a time, because a piecemeal approach leaves mixed styles behind. Other source files will probably need the same pass, and that's worth checking. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.